Looking up a column by header name is on a hot path, and the current index pays for a general-purpose hash map: each rebuild allocates nodes, and each lookup goes through buckets and node pointers. I want header lookups to cost about one hash and usually one string comparison. Behaviour must stay exactly the same: blank (after trimming) headers are never indexed, a duplicate header resolves to its rightmost column, a missing header gives -1, and the index rebuilds lazily when the header version changes.

Today `Grid::find` trims the query, rebuilds `index_` if `indexVersion_` lags `headerVersion_`, and then does a heterogeneous lookup in an `std::unordered_map<std::string, int, Hash, std::equal_to<>>`. `rebuildIndex` clears the map and `try_emplace`s each non-empty trimmed header from the first row, overwriting on duplicates so the rightmost column wins. The map is general-purpose and probably allocates a node per header, which is more machinery than a small, rebuilt-on-change header set needs. The FNV-1a function inside `Hash` is already tuned for short headers.

I'll replace the map with a flat `std::vector<Slot>` using open addressing and linear probing, where `Slot` holds a header string and a column that defaults to -1, marking an empty slot. The table size starts at 16 and doubles while it is below 2 * columns_ + 2. That keeps it a power of two, so a mask replaces modulo, and keeps it less than half full, so there is always an empty slot and both probe loops end. The hash becomes a static `hashHeader`. The `Hash` struct and the `<unordered_map>` include go, and the header needs a short comment on the layout. Because `indexVersion_` starts at 0 and `headerVersion_` at 1, `find` always rebuilds before it first probes. The vector is therefore never empty when its mask is computed. When there are no rows, the table is all empty slots and `find` returns -1.

Tests should cover: duplicate headers resolving to the rightmost column; blank and whitespace-only headers skipped both in the index and in queries; a miss returning -1; enough columns to force the table past 16 slots; and a header edit followed by a lookup, which must see the new name.